IM2COL is slow enough to matter in the convolution stem, where an F32 signal is unfolded into F16 columns before the matrix product. Each thread currently takes a share of the input channels and writes scattered pieces of every output row, converting one value at a time. When there are few input channels, most threads sit idle. IM2COL should run substantially faster and scale with the thread count even when the channel count is small. Its output must stay bit-identical for every stride, dilation, padding, type combination and thread count, including NaN inputs.

Right now `im2col_rows` walks every batch, output row and output column, and inside each it lets a thread handle channels `ic = ith, ith + nth, ...`. For every kernel tap it bounds-checks the input column and converts through `take<TD, TS>`. That gives two problems. Splitting the work by channel means a single-channel stem leaves every thread but one without work. It also means each thread touches short, strided slices of every destination row instead of owning whole rows. Then each value is gathered and converted on its own, even though neighbouring output columns read almost the same input span again and again.

I'll split the work by destination rows, which are flattened output positions over N·OH·OW. Each thread gets a contiguous block of at most ceil(R / nth) rows. Every destination value depends only on its own row, so the result cannot depend on the thread count, and no two threads write the same cache lines except at block edges. Within a block I take up to `rows_pass` consecutive positions that share one `n` and `oh`. For each (ic, kh) I convert the input row once into a staging buffer that covers exactly the columns those positions' windows span. The columns that fall outside [0, IW) become zeros in the buffer. Each row's KW taps are then plain strided reads from the buffer. The span length is (cnt−1)·s0 + reach, and `rows_pass` is chosen as at most (kSpanMax − reach)/s0 + 1, so the span never exceeds kSpanMax. `rows_pass` is also capped by how many full destination rows fit in kPassBytes, with a floor of one, so the rows being filled stay in cache across channels.

Some shapes don't fit this staging. If the window reach exceeds the buffer, or if s0 or d0 is below one, the span arithmetic doesn't hold. I keep the old per-value loop for those cases as `im2col_rows_direct`, now row-blocked the same way. I prefer that to growing the buffer on the heap, since these shapes are unusual and the direct form is already correct for them.

Converting a whole span at once is where F32→F16 can be vectorised. Under AVX2 I'll use `_mm256_cvtps_ph` with round-to-nearest, eight lanes at a time. Its rounding for ordinary values should match the scalar `TESK_CPU_FP32_TO_FP16`, but NaN payload handling may not. So any group of eight containing a NaN goes through the scalar macro, which keeps one quiet NaN pattern. The tail also goes scalar. Same-type spans are just `memcpy`. I still need to check that `take` uses that same scalar conversion, so the direct path and the staged path agree bit for bit.

A few edge cases need care. When a block reaches the end of a row of OW, `cnt` must stop there, because the next position has a different `oh`. If the whole span lies in padding, `c_lo >= c_hi` and the buffer is simply zeroed. Rows that fall into vertical padding are zeroed with one memset per destination row. A thread whose block is empty has to return early.

Tests should compare against a plain reference across strides, dilations, paddings on both sides, KW wide enough to take the fallback, F32→F32, F16→F16 and F32→F16, and several thread counts including more threads than rows. They should include NaN and infinity inputs and check that the outputs are bit-identical. In the benchmark, the first compute should happen before timing starts, so that first-touch page faults on the result buffer aren't counted as IM2COL time.